Documents with many paragraphs and elements use more memory than they should, and applying text properties such as underline, colour or change bars over long ranges is slow. Most paragraphs carry no anchored markers or cross-references, and most elements carry no attributes, yet each one still pays for a full growable list or for a separately allocated one. Applying a property re-derives each character's property-table entry through type-erased callbacks on every run. Per-object memory should shrink, and property changes over large ranges should get faster, while results stay exactly as they are today.

Today `AttrList` wraps a `std::unique_ptr<std::vector<Attr>>`. Elements with no attributes cost one pointer, but any element that has attributes pays for two heap blocks: the vector object and its buffer. `Paragraph::anchors` is a plain `std::vector<Marker *>`, which costs three pointers in every paragraph even though most paragraphs never anchor anything. Text property changes go through `PropsChange`, a `std::function<void(CharProps &)>`, and the range walk `forEachSpan(r, pgfs, fn)` also takes a `std::function`. So every chunk stretch pays for an indirect call, and every character's props are rebuilt and looked up in `propTable` again.

For the lists I want one generic container. It holds a single pointer and stays null while empty. Once an item arrives it allocates one block with a small header (size and capacity as `uint32_t`) and the items placed after it, the item offset rounded up to `alignof(T)`. Capacity starts at one and doubles. `AttrList` then becomes an alias of it, and `anchors` uses it too. I prefer this to keeping the `unique_ptr<vector>` shape for anchors, which would still need two allocations, and to a small-buffer vector, which would bloat the common empty case. I add a `remove(x)` that erases every equal item and keeps the order of the rest. Callers that now use `removeFrom(m->pgf->anchors, m)` in `destroyFormatting`, or the erase/remove idiom in `FdkDeleteObject`, switch to it. I still need to check every other use of `anchors`, such as positional inserts or sorting. Raw pointers from `begin()`/`end()` support sorting, but there is no insert.

The key invariant is that `empty()` means `!block_`. For that to hold, a block must never exist with size zero. `push_back` always leaves at least one item, assigning an empty vector clears first, and `remove` calls `clear()` when nothing is kept. The copy constructor and copy assignment rebuild item by item and guard against self-assignment. Because I declare a copy constructor, there is no implicit move, so moving a paragraph or element copies its list. That is probably acceptable, but worth keeping in mind. `::operator new` alignment covers `Attr` and pointers, but not over-aligned types.

For property changes I turn `PropsChange` into a plain struct holding the property id, an integer value, condition ids and a tag, with one `applyChange` switch that does the work. Because the change is now plain data, an integer change can be keyed. I add `propsAfterChange` on `Document`, a map from a 64-bit key (probably the table index combined with the property and value) to the resulting table index. After that, repeated changes on characters that share an entry cost one hash lookup. The cache stays valid only while existing `propTable` entries never change meaning. I believe the table only grows, but I need to confirm that in the text code before relying on it. Condition and tag changes stay outside the cache.

Next, `forEachSpan` over a paragraph list becomes a header template taking `Fn &&`, so the lambda can be inlined. The `Document` overload keeps its `std::function` signature and forwards. The template needs `refresh` and `clampOffset` declared earlier in the header. `clampOffset` sits just above it, but I need to check where `refresh` is declared. The out-of-line definition goes away, with its body unchanged apart from computing `ce` from `cb`.

Tests should pin down several things. Copying an attribute list gives an independent copy. Removing one anchor keeps the others in order. Removing the last anchor leaves `empty()` true. Deleting a marker, whether through the delete call or through formatting destruction, takes it out of its paragraph's anchors. Setting underline, strike, colour and conditions over multi-paragraph ranges must give the same per-character properties and property values as before. Characters that end up with identical props must share one table entry.